Changing an existing account's password leaves that account's other web sessions working. Anyone already logged in as that user, for example in another browser, keeps full access after the password changes. Changing a password should end every other session of that account. When users change their own password, the session they used to do it should stay open. When the administrator changes someone else's password, all of that user's sessions should end. Sessions of other users, and the administrator's own session, must not be affected. The new password must work for the next login.

Today `user_set` only touches the session table when an existing account's privilege is lowered. In that case it calls `removeSessionByName` for the account, so the user logs in again at the new level. A password change with the same or a higher privilege leaves every session record of that user in place. A session opened elsewhere keeps working with the old credentials.

I'll add a branch for an existing account whose password is being set. It removes that user's sessions but keeps the one belonging to the request itself. I get that id from `HTTP_COOKIE` through `session_id_from_cookie`. `removeSessionByName` takes an optional id to keep, and I pass nullptr when the cookie yields nothing. I could reuse the plain call that ends all of the user's sessions, but that logs users out the moment they change their own password, which is not wanted. It's the same idea as the configuration import, which ends every session except the importer's.

The kept id only matters when it belongs to the same user. When the administrator changes boss's password, the admin's session id matches none of boss's records, so all of boss's sessions end and the admin stays logged in. I put the new code in an else branch. If the privilege is lowered and the password changes in the same request, every session of the account ends, including the caller's own. That is consistent with the rule that a lowered account logs in again. Other users' records must stay untouched, because the removal filters by username.

The test needs boss to hold two live sessions at once. Logging in twice probably won't give me that, since a login appears to replace the user's existing sessions. So a fixture helper writes a second record for the user straight into `/var/session.json` and returns its `SESSION_ID_HALVO` cookie. It's a level 7 record with timestamps zero and authtype 2. Before the change, the test asserts that this extra cookie lists users just like the admin does. That way a later refusal means the session was removed, not that the record was never valid.

The test runs two cases: the administrator changes boss's password, and boss changes his own. In each, the extra session must then get "Permission denied" with -1. Boss's login session must still work in the own case and be refused in the other. Carol's session and the admin's session must still list users, and boss must be able to log in with the new password. I'll also update the file's header comment to mention that a new password ends the user's other sessions.